The config accepts "e2b" and "modal" as the skills sandbox provider even though neither is implemented. Setting one makes it look as if commands run remotely, when they actually run on this machine. Changing the setting to an unimplemented provider should be refused, not saved.

Today ConfigManager::set copies the config into a candidate, runs validate on it, then commits and optionally saves. Validation succeeds for any provider the schema allows, so a switch to "e2b" or "modal" is stored, and the user believes execution happens elsewhere. Schema validation cannot reject these values, because existing files may already contain them and loading must keep working. So I refuse at the point where the value changes. After validate, I compare the typed sandbox_provider with the one in the current snapshot. If they differ, I ask the shared unsupported_sandbox_provider helper and throw ConfigError with its message before commit, so the previous configuration stays in place.

Only refusing on a change matters for two reasons. An unrelated set on a file that already names "e2b" would otherwise fail. And when no snapshot exists yet, there is nothing to compare against. Files that already hold the value are handled at use time: bash_tool and get_sandbox refuse there with the same message. A test should pin down four things: setting "modal" throws and leaves the old provider in place; setting "uv" succeeds; setting an unrelated key succeeds when the file already has "e2b"; nothing is saved when the set is refused.